Modal dialogs in the app can't be driven from the keyboard the way desktop users expect. After saving a new customer, pressing Enter on the confirmation dialog should accept it with its positive button. Pressing Escape on the success message that follows should close it and return to the customer list. A keyboard-only user should be able to finish a save without reaching for the mouse. The customer road tests should cover this path end to end.

Today the router's modal frame handles only one key in keyPressEvent. It closes the entry on Escape when isBarrierDismissible() holds, which ties Escape to the barrier being tappable. Enter isn't handled at all, so a confirmation dialog reached from the keyboard goes nowhere. I'm splitting the conditions. A modal check (not exiting, entry active, not opaque) gates both keys. Escape follows a separate closesOnEscape option, so a success overlay that shouldn't dismiss on a barrier tap can still close on Escape. Enter (Return or Enter, with no modifier other than the keypad one) clicks a button. That button is the focused QPushButton if it sits inside the content, and otherwise the visible, enabled default button. Fields that consume Enter keep it, so only Enter that reaches the frame acts. I'm not guessing at which button is positive by its text, because the focused and default buttons already carry that meaning. Which dialogs set closesOnEscape and which button is default still needs a look in the confirmation and success widgets.

The test should go through the real path. Fill in a name, press save, and see confirmationDialog visible. Send Return to whatever widget has focus. Wait for successOverlay, and check that exactly one customer with that name now exists. Send Escape, wait for the overlay to go away, and expect the location to be the customers route. It sends keys to the focused widget, falling back to the app, so that it tests real focus routing.